The sweep end-to-end tests against the simulated meter on a pty have grown to cover things the real panel is not needed for. They check the command sequence on the wire, the plotted and exported values against the part's physics, a list model's error gap, and a CSV readback through Python. That makes the suite slow and fragile: it needs python3, and it fails for reasons unrelated to the panel. I want these tests to cover only what needs the panel and the pty: how a sweep opens and ends, and the panel's keys waiting while it runs and coming back afterwards.

Right now this test class drives a SweepWindow opened from the real TFrmMain against benchbridge-sim. Two of its tests do much more than exercise the panel. The capacitor test walks the transcript with ExpectSweepOnWire, checking the setting, one discarded FETCH:INT? and the averaged readings for each point, then the restore. It compares each |Z| with sim::Dut::Impedance and checks that the lowest point falls at 63096. It also looks at the upper SweepPlot's axis title and tick labels, exports a CSV, reads it back with ReadSweepCsv, runs python3's csv module on it through QProcess, loads it as a reference and writes a PNG. The LX2110 test repeats the wire walk for a list model and checks that an error reply leaves one missing point.

None of that needs the panel's widgets. It only needs a sweep engine talking to a meter. Keeping it here couples the panel suite to python3 being on the PATH, to the simulator's noise, and to plot and CSV formatting. The file's job, as I want its header to state, is narrower. It covers opening with Ctrl+Shift+S without sending anything, the panel's keys waiting while a sweep runs, the readback after it, and each way a sweep can end (Stop, a lost line and the meter's return, Disconnect, Close), with a bridge client running meanwhile. So I'm dropping both tests, the ExpectSweepOnWire helper and the includes only they used: QProcess, cmath, dut.h, engineering_axis.h, sweep_csv.h and sweep_plot.h. The wire sequence, physics, CSV and error-gap checks probably belong in lower-level sweep tests. I still need to confirm they are covered there before losing them here.

One check from the capacitor test does belong here: the panel's keys being locked during the sweep. I'm moving it into the ceramic test, which already runs a sweep to the end through RunToEnd, rather than keeping a slimmed capacitor test just for it. That saves one full paced sweep on the pty. The ceramic test sweeps bias, not frequency, so this also shows the lock isn't tied to the frequency setting. I need to make sure a panel reference is in scope in that test, as it was in the capacitor test through the window's parent.

While moving the lambda I'm widening it a little. Through the PointShown signal it records that cb8 and rbtn3 are disabled while rbtn1 and rbtnQ stay enabled at every point, since Disconnect and Close must not wait. I'm dropping the stopButton-enabled clause. Stop being usable is already exercised by this same test, which ends with Stop setting the bias back. The old test only checked cb8 being re-enabled after the end. I'm checking both cb8 and rbtn3 after RunToEnd, because a sweep that re-enables only some keys would be a real bug.

One edge case: if no PointShown ever fires, the flag stays true and the check passes vacuously. The ceramic test already asserts that record.points has four entries, so points were produced and shown.

The test should pin down three things. Keys wait at every shown point while Disconnect and Close stay live. The waiting keys return after the sweep ends. The existing bias readings and the bias restore on Stop still hold. After the trim I'll build and run the remaining tests in this file to confirm nothing else used the removed helper or headers.